Two problems come up in everyday use of the speller. First, switching off the active custom dictionary hands the user's future added words to whichever dictionary is listed first, even if that is a shared list such as the auto-correction dictionary, which must never receive them. The next active dictionary should be one that is allowed to be active, falling back to the user's own, or none. Second, while a check runs on an edit window, the word under discussion is often invisible because the window hides its selection without focus. The word should stay visible during the check, and the window's behaviour should be restored afterwards.

Today, when EnableCustomDictionary switches off the active custom dictionary, it sets the new active one to the first remaining entry of the list, or to empty when the list is empty. Nothing checks that entry against ConfigDefaultActiveCustomPrevent. That is how Autocorrect.wdu becomes the place the user's words go. The configuration dialog already knows the rule: it walks the prevent list itself and drops matching names from the choose-custom combo by a case-insensitive substring test. The rule exists in one place, but the logic that picks the next dictionary ignores it.

I want that rule in one public predicate on the component, MayBecomeActiveCustom, so the dialog and the switch-off path share it rather than copying the loop. The dialog then simply asks the component when one is present. For choosing the successor I add NextActiveCustomDictionary. It takes the first listed entry that may be active. Failing that, it takes the user's own dictionary as a first run names it, that is FDefaultActiveCustom with its macros and variables expanded. It returns none when that name is empty, is itself prevented, or equals the dictionary just switched off, compared case-insensitively after expanding variables. Otherwise switching off your own dictionary would immediately bring it straight back. Only the choice of the next active entry changes: the prevented dictionary stays listed and in use for checking.

The existing session test expected Autocorrect.wdu to become active. It now has to expect no active dictionary, with the list still holding Autocorrect.wdu and that dictionary still loaded. A table-driven test should cover the successor rule. It should check that a later permitted entry wins over prevented ones, including a second prevented name like autocorrect-british.wdu. It should also check that the user's own dictionary returns when only prevented entries remain, and that the next added word actually lands there.

The selection problem is separate. The spell dialog takes the keyboard, so an edit window whose HideSelection is on shows nothing, and the user cannot tell which word is meant. In CheckParser I turn the selection on for the parser's window, recording the previous setting. This only applies when the parser is a TWinAPIControlParser with a ControlHWND. A sequence runs several checks, so a window already recorded is left alone; only the first check of a sequence records the original setting.

Restoring happens in CompleteCheck, but only when FCheckingSequenceRef is zero, and in StopSequenceCheck after the dialog closes. When a dialog was ever shown and is no longer shown, I also give focus back to the window. Without a window manager nothing else would activate it, and the user should see the selected word a cancelled check leaves behind, since typing would replace it. A test should pin down that the original HideSelection value comes back after both a single check and a sequence.